The order-filling rules (account of the message, instrument chosen from the first name in "instruments", side from the quantity's sign, time in force, issue and transaction times) can only be reached through the JSON-document ORDERS reader. A faster direct reader of ORDERS messages needs the same results without building a document. The rules should be shared, not copied.

Today fill_in_order sits in an anonymous namespace and takes the order's own JSON element. When the order has no instrument, it looks up "instruments" in that element and takes the first key. That relies on the parsed object keeping its members sorted by name. A streaming reader that walks the text with a cursor has no such element to hand over, so it cannot call this helper. Copying the rules into it would let the two readers drift apart. So I want fill_in_order to take the instrument already worked out as an optional string. The first-in-byte-order choice moves into its own first_instrument over a Json object, and both get declared in the header.

read_orders_body then looks up "instruments" itself, and only when the order has no instrument. An element without the key, a non-object value, or an empty object all still lead to nullopt, so the instrument stays unset as before. The streaming reader will probably have to pick the least name by byte order on its own, because its text arrives unsorted. A test should check that both readers fill orders the same way, including orders with several instruments and orders with none.